The bitmap reader test that checks a zero or absurd image-size field, together with a pixel offset pointing inside or before the palette, is written out by hand. It keeps three separate byte buffers, three files and three reads, and repeats the same pair of expectations for each odd file. This makes the test long, makes it hard to see that both odd cases check the same thing, and makes a third case costly to add. The test should cover the same two cases with the same expectations, in a compact and uniform form.

Today the test encodes the same 208 by 48 diagonal picture three times: once as is, once with ImageSizeField set to 0 and the offset at byte 10 patched to 54, and once with 0x7FFFFFFF and offset 0. It writes three files and reads each one. It then checks that both odd files give the exact file's pixels. For the zero field it checks that InfoHeader.SizeImage comes back as 48 * 104, and for the huge field it checks that SizeImage stays 0x7FFFFFFF. The two odd cases differ only in the two numbers, so they belong in a loop over (size field, offset) pairs.

I read the exact file once. Then I loop over the two pairs, encode with the size field, patch the offset with PutLE32, write to a single reused file, read it and compare. Reusing one file name is fine because each iteration writes before it reads. The SizeImage expectation becomes a conditional: 48 * 104 when the field is 0, otherwise the field itself. SizeImage's type may be signed, so I cast it to std::uint32_t before comparing, which keeps 0x7FFFFFFF and the unsigned pair type from raising sign-compare warnings. I stream sizeField into the pixel check so a failure shows which case broke. The comment now says that an offset before the palette's end, or an offset of 0, means the pixels follow the palette, which covers both cases.

A parameterized test would be heavier than needed for two rows. The assertions stay the same as before, so the test still pins down the same behaviour: neither the size field nor a bad offset changes the pixels, and a size field of 0 is filled in with the computed size. I also tidy a case table in another test by giving Written a default of "" so that entries can leave it out.